The GTK host's header includes the full screen backing store header just to hold one member. Every file that includes the host header pulls in that dependency and rebuilds when it changes. The header should stop exposing it while the host keeps working unchanged.

Today `GtkHost` holds `ScreenBackingStore m_backingStore` by value, so the header needs the complete type and includes "platform/ui/ScreenBackingStore.h". Only the implementation file calls into it, in `drawPlane`: `setScale`, `invalidate`, `update` and `present`. I hold it through a `std::unique_ptr` instead, forward-declare the class next to `View`, and move the include into the source file. A pimpl of the whole host would also cut the dependency, but it is far more churn than this one member needs.

Every use becomes `->`, and the constructor creates the store with `std::make_unique`, so it is never null. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. I still need to check that `GtkHost`'s destructor is defined out of line in the source file, and that `<memory>` reaches the header. Drawing behaviour should not change. A build that includes the host header without the backing-store header, plus the existing redraw and resize paths, would confirm it.